The save-prompt tests are longer and more scattered than they need to be. One test checks "Annuler" and "&Non", and a second one checks "&Oui". Both build the same setup and repeat the same confirmation wording. The "saved study goes without a question" case is faked by setting the flag by hand rather than by a real save. File sizes are read with a long QFileInfo expression each time. I want the whole save prompt covered by one realistic sequence: cancel, yes with a cancelled dialog, yes with a save, then let go. I want no lost assertions and easier upkeep.

Right now promptAnswers answers "Annuler" and then "&Non". It checks that the first Avertissement refuses and the second lets go, that two identical confirmations were asked, that no save dialog opened and that the study stays unsaved. It then sets E->Enregistre to true by hand to show that a saved study goes without a question. A separate test, yesAlwaysAsksForANameAndSaves, builds a fresh Poste with a known name "ancien.ZYV". It answers "&Oui" twice, cancelling the file dialog the first time and choosing "essai.ZYV" the second. It checks the dialog count, the names in the study and in Dialogue, the written size and that nothing was written at the old name.

These two tests are one story told twice. I can chain them on a single Poste. Give it the known name, queue Annuler, Oui, Oui, with Choix holding nullopt and then essai.ZYV. Call Avertissement three times: refused, refused, accepted. Now one comparison covers all the confirmation text: a vector of three copies of the question. The saved case no longer has to be faked. After the real save, Avertissement should let go without asking. Then I add a point with AjoutePoint so the study is changed again, queue "&Non", and expect it to let go. That makes four confirmations in total, and the dialog count stays at 2, which proves "&Non" does not open a save dialog. This is stronger than setting the flag by hand, because it relies on the save itself clearing the changed state. The order of the answers matters. The first Oui must meet the nullopt choice, so that cancelling the dialog refuses even though a name is known. That is the behaviour the old test name stressed, and I keep it in a comment.

For sizes, I add a small Taille member on Poste next to Chemin. It returns the QFileInfo size of a path under Dossier. This replaces the nested QString::fromStdString/QFileInfo calls in two places. The expected sizes stay the same: 2244 + 616 + 52 for one trial of one point, and 2244 + 616 + 2 * 52 after the second point in saveUsesTheKnownName. The check that "ancien.ZYV" does not exist keeps its long form, since it asks about existence, not size.

In saveUsesTheKnownName, the middle check that one dialog was shown after the first Enregistrer can go. The count can only grow, so the final check that it is still 1 after the second save already rules out a second dialog and requires the first. In newStudyKeepsTheKind I set Dialogue.NomFichier and E->NomFichier in one chained assignment and merge the two emptiness checks into one. The behaviour checked does not change: the study kind is kept, the points are cleared, both names are emptied and the study counts as saved. failedWriteDoesNotLetTheStudyGo stays as it is.

The slot list has to lose yesAlwaysAsksForANameAndSaves. Moc generates the test list from private slots, so a leftover declaration without a body would fail to link. The other test files are being condensed in the same spirit, so the style stays consistent.

What the merged test must pin down: "Annuler" refuses. "&Oui" with a cancelled dialog refuses and leaves the study unsaved, even when it has a name. "&Oui" with a chosen path saves there, updates both names and writes the exact size. A saved study goes without a prompt. "&Non" on a changed study goes without saving and without a dialog. The wording of the first three prompts is exact.